Code that turns a layer tree node into its layer record casts the node's payload by hand at many call sites. Some check for a null node first, some do not, and one file keeps its own private helper. I want one shared, null-tolerant way to get a node's layer record, used everywhere.

In this file, `LoadFrameAnimation` and `ShowAnimationFrame` each write out the same expression: a null check on the layer, then a `static_cast<LayerRecord*>` of `mPayload`. Elsewhere the same cast appears with and without that check. The animation command file has its own `RecordOf`, which dereferences the node without checking it. Repeating the cast risks a call site that forgets the null test, and it hides what the payload actually is.

I'll use a single `LayerRecordOf(node)` that returns null for a null node and the cast payload otherwise. That matches the ternaries I'm replacing, so callers such as `ShowAnimationFrame`, `MakeWhollyDirty` and `LayerAt` keep their behaviour while relying on it. Sites that never checked the node gain a harmless check. The private `RecordOf` goes away. Where the helper is declared so every user sees it still needs a look. A test should confirm that a null node yields null and that a real node yields the same record as before.